The aircraft dialog cannot be accepted from the keyboard. Its accept button is outside the tab order, and pressing Enter in a field does not accept. A keyboard-only user therefore cannot create or confirm an aircraft. They need a keyboard shortcut to accept the dialog, in line with the main window's aircraft buttons.

Right now the FichaAeronave constructor builds the form and connects botonAceptar's clicked signal to Aceptar, and nothing more. The button is deliberately kept out of the tab order, and Enter in a field is deliberately not an accept key, so the only way to accept is a mouse click. I don't want to put the button back into the tab order or make it the default button, because either would undo that choice. Instead I give it Alt+A through the existing AtajoDeTeclado helper, scoped to the dialog, and leave a comment saying why. The same helper gives the main window's edit and new aircraft buttons Alt+M and Alt+N.

I add QKeySequence to the includes. The test should drive it all from the keyboard. Alt+N opens the new-aircraft dialog, the identification is typed, and Alt+A closes the dialog and appends an aircraft with that identification. Then Alt+M opens a dialog showing the aircraft selected in listaAeronaves.